korvex-inspect has no quick way to turn a model or look into a small preview picture. A user who wants a thumbnail has to go through the full render or sheet options. Add a simple `korvex-inspect thumbnail [-s SIZE] INPUT OUTPUT` command and list it in the usage text.

Right now InspectUsage lists model, render, uv, turntable and sheet. runInspect tries each command's parser in turn and prints the usage text with exit code 2 when none of them matches. I want a thumbnail command with a short positional form: an optional `-s SIZE`, then INPUT and OUTPUT. Rather than copy the look-opening code, I'm splitting startRender into two steps. openInput loads the model or look and applies the part pictures. startRender(OpenedInput) then creates the target and sets up the scene. The thumbnail code can read the opened command first, probably to size or frame the picture, before it draws.

This file only needs the new line appended to InspectUsage. The usage test compares the whole text exactly, so that string must match character for character. The tests should check that bad forms exit with 2 and print the usage. Those forms are a missing OUTPUT, an extra positional, `-s 0`, `-s 4097`, a trailing `-s` with no value, and the long `--size` flag, which the thumbnail command should not accept.